A monostatic far-field diagram requested together with symmetry load planes on a non-decomposed mesh is currently accepted, yet it only solves the symmetric or antisymmetric part of each incident wave, which gives wrong results. Such input should be refused at the start with a clear fatal message.

Right now dirpro checks the far-field requests against the load kind. When zebct3.load_kinds is kRadiationOnly, it rejects monostatic entries through its kBistaticWithoutIncidentField and kMonostaticWithoutScattering errors. Nothing looks at the symmetry setup. In a monostatic diagram the incident wave comes from every direction of the diagram, so it is symmetric about no plane. When load planes reduce the mesh, only the part that matches the plane's symmetry gets solved, and the answer is quietly wrong. Symmetry planes given as geometry planes on the whole mesh, with or without DECOMPOS, still solve each wave whole.

So the refusal belongs before the existing checks. When sympb2.decomposed is zero and sympb2.nload is nonzero, I loop over dirc7.nfar entries. For each kMonostatic one I set level counter 4 to k and call fatal_message with a new code 3 and kRefusedExit. I am not trying to rebuild the missing part of the solution, because that would need a solve for each symmetry class. Tests should cover three cases: load planes with a monostatic entry are refused, load planes with only bistatic entries pass, and decomposed runs pass. The message text for code 3 probably needs adding wherever the dirpro messages are stored.